Answers written in Markdown are about to gain GitHub-flavoured features such as footnotes, tables, task lists and highlighted code. The page writer cannot support them yet. Each answer numbers its footnotes from 1, so two answers with footnotes would produce duplicate ids on one page, and their links would jump to the wrong note. Task-list checkboxes need a name in the page's language. The FAQPage structured data also lacks each question's creation and change dates, although the manifest records them. Wanted: footnote ids that are unique per answer and per introduction, localized task names, honoured highlight settings, and dates in the structured data when dates are shown.

Today `pieces` and `answerHtml` call `appendCommonMarkHtml` with only the text, a heading level and `m_options.rawHtml`. That was enough while the renderer handled plain CommonMark. The renderer now turns on footnotes and table styling, and its signature takes a bundle of settings: raw HTML handling, code highlighting, an id prefix for footnotes and the task-list checkbox name. The page writer has to build that bundle. I'll add a small `markdownHtml(idPrefix)` helper that fills it from `m_options.rawHtml`, `m_options.highlight` and `m_words.task`. Then both call sites build it the same way and cannot drift apart.

The real issue is footnote ids. Each call renders one answer in isolation, and cmark-gfm numbers its footnotes from 1 within that call. Two answers with footnotes would therefore produce the same ids on one page. I could keep a running counter across answers. However, ids tied to the question's anchor stay stable when other answers change, and they read naturally next to the permalinks. So the prefix is `m_anchors.primary[k]` plus a hyphen. The introduction has no question, so it needs a prefix of its own. `ContentsId` works because no question takes the contents' id, so "contents-" cannot collide with any answer's prefix. I'll note that in a comment where the introduction is written.

There is a subtlety with the cached render. `structuredData` renders an answer through `answerHtml` and, when `keep` holds, stores the result in `m_rendered[k]`. Later, `answer` writes that cached HTML instead of calling `pieces`. Both routes must use exactly the same prefix, or a page's footnote ids would depend on whether caching happened. To make that possible, `answerHtml` has to take the index `k` rather than the block, so it can look up the anchor. The block still comes from `m_faq.blocks()[k]`.

The structured data needs two more changes. First, the answer text placed in the JSON should be the form rich-result readers take. When `keep` holds, I'll pass `richResultHtml(html)` to `appendJsonString` and still cache the unfiltered `html` for the page itself. Otherwise the existing `html` goes in as before. Second, when `m_options.dates` is `ChangeDates::Shown`, each question gets `dateCreated` and `dateModified` from its manifest record's `firstPublished` and `lastChanged`. The manifest may hold fewer records than there are questions, for example right after questions are added, so I guard with `k < m_anchors.manifest.size()`. An empty day is skipped rather than written as an empty string. The two fields differ only in name and source, so I'll loop over them in one helper.

Other files have to move in step, and most already do. `PageWords` gains the `task` word, and every language's word table will need a value for it, which I still have to check. The renderer's header declares the new settings struct. The Markdown text escaper now handles `~` and bare-link starts. Any other caller of `appendCommonMarkHtml` elsewhere in the project will need the new argument too, so that still needs a look.

Tests should cover the following. Two answers each using `[^1]` must produce distinct footnote ids prefixed by their own anchors. A footnote in the introduction must carry the contents prefix. The cached and freshly rendered paths must give identical HTML. Dates must appear in the JSON only when dates are shown and the record's day is non-empty, and nothing should break when the manifest is shorter than the question list. A task list must render with the localized checkbox name.